The connection-and-session layer (Connection, AppState, EventSink, with_manifest_transaction, with_write_access, and the services that go with them) sits in an "app" module, under an app/ include path and an app:: namespace. That name tells a reader nothing about what it holds, and it suggests application glue rather than the one thing it is: a user's connected session to a workspace bucket. It should be renamed to the session module, so its path and namespace say what it is. Every caller, the shared test helpers included, has to follow so the build stays whole.

This test-support header pulls in "app/state.h" and spells its types as app::Connection. The User struct holds a std::unique_ptr<app::Connection>, and make_user builds one from a client, test_key(), the user's name, home/.varnholt, 24 and false, plus a clock. A set of small helpers take a const app::Connection&: seed_file, swap_blobs, object_exists, stored_lock, stored_history, etag_of, manifest_of and hold_manifest_lock. seed_file also calls app::with_manifest_transaction to add the entry.

Nothing in these helpers is broken. What needs to change is the name. The module is being moved from app to session, both the include directory and the namespace. Once that happens, every reference here stops compiling. This header is shared by many test files, so it has to move in the same step, or every suite that includes it fails.

I'll rename rather than leave a namespace alias in place. An alias such as `namespace app = session;` would let the tests keep compiling, but the old name would live on in exactly the code people read to learn the API. It would also hide callers that still need moving. A plain rename is mechanical and leaves only one name to search for.

The edits are the include path, the unique_ptr type in User, the make_unique in make_user, the parameter type of each helper, and the with_manifest_transaction call in seed_file. Behaviour stays as it is. The arguments to Connection, the store:: calls, the EXPECT/ASSERT checks and the lock body written by hold_manifest_lock are all left alone. The longer qualifier pushes the stored_lock signature past the line width, so its parameter list has to wrap onto a second line to satisfy the formatter. No other signature needs rewrapping.

Other files have to follow. The helper header that provides connect_to, RecordingSink, stored_manifest and add_entry switches to session/services.h and session/state.h, and RecordingSink now derives from session::EventSink. The listing tests use session::AppState and session::with_write_access. The lifecycle test does the same. The working-area test builds a session::Connection in offline_connection, and the lock-timing test takes one in put_lock. Beyond the test files, the sources of the module itself still need checking, along with the build file's source lists and include directories, and any production code that includes app/ headers. A full grep for "app::" and "app/" should come back empty when I'm done. Unrelated identifiers such as store::AppError keep their names.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole test suite compiles against the session/ headers alone, so nothing still points at an app/ path. After that, the existing tests should pass unchanged. That includes the listing sweep and paging tests, the lifecycle command replies with their "Not connected — please connect to your workspace first" text, and the working-area tests. If they pass, the rename moved no logic.